Editors that restructure select items break when an item is assigned from one of its own arguments, or an argument from the item that holds it. Unwrapping `ROUND(SUM(x), 2)` into `SUM(x)` is one example; wrapping `x` in its own call is the other. Both should produce the obvious script whether the arguments are packed or unpacked, and the field's alias should survive. Separately, views of an item's name taken while it was unpacked should stay valid when it packs back to the same text.

Today `TVnFunctionDef::Assign` goes straight into `TVnCollectionItem::Assign` and then copies the arguments. When the source sits among the target's own arguments, replacing those arguments destroys or rewrites the source while it is still being read. When the target sits inside the source, writing the target changes the source mid-copy. `TVnFieldDef::Assign` has the same problem in small: it reads `src->Alias()` only after the base assign, and by then the source may already be gone. In `AssignArgs`, calling `Args()` before taking the source's list probably unpacks the item's own packed arguments into a list that is about to be overwritten anyway. Those packed arguments should be dropped first.

I could reject such assignments, or always copy through a temporary. Rejecting breaks the designer's unwrap and wrap operations. Always copying costs an extra copy on every plain assign. Instead I walk the `Collection()->Owner()` chain in both directions. Only when one item holds the other do I copy into a local `TVnFunctionDef` first and then assign from that copy. The field's alias is read into a `std::string` before anything changes. In `PackArgs`, if the joined text equals what `m_name` already holds, I keep it, so views of the name stay good. The header comment should state that rule. In `TVnCriterion::ReadOperand` the scratch item is probably reused with leftover state, so it should be cleared first.

The tests should cover both unwrap and wrap, each with the argument packed and unpacked, including a nested `CONCAT` case whose inner `ROUND` must survive. In the existing views test, I allocate a fresh 15-character string after packing, so a freed name buffer would likely be reused. Then I check that the name view still reads "SUM".